The UI layer receives an untyped state object plus a bundle of callbacks for preview, import, delete, keyboard access, relaunch, quit and recording whether onboarding is open. The app wires each one by hand, and tests have to fake them. The UI should work with the typed application model directly.

Today `UserInterface` takes a `QObject *state` and passes a `UiContext::Actions` struct of `std::function`s to `UiContext`. It also passes a `StoreOpen` callback to `OnboardingWindowController`. `actionsFor` in the `PlinkumApp` source builds lambdas that, apart from quit, only forward to `AppState`. `UiContext` then calls each one through `runIfSet`, and every indirection has to be kept in step with the model. Because the state is only a `QObject`, nothing can call it directly. I will type it as `AppModel *` and let the UI call the model itself. The constructor loses both the actions and the onboarding callback. The header no longer needs the `StoreOpen` type, so it can forward-declare `OnboardingWindowController` instead of including it.

Quit has no model method, so `UiContext::quit` queues `QCoreApplication::quit` itself. The call has to stay queued because the view that asked is still on the stack. A null state must stay harmless. `removePack` now bails out on a missing state or catalogue, and the onboarding controller checks `m_context.state()` before calling `setOnboardingOpen`. `removePack` now passes just the id. Where preview, import and the access actions end up still needs a look. Tests should pin down that removing a built-in pack does nothing while a user pack reaches `deletePack`, and that showing and hiding onboarding updates the model's open flag. The fake state and its captured callbacks need rewriting in the tests.